The in-place rewrite code in the OS layer currently reports its failures as the app's own format errors, so the low-level file code decides how a failure reads to the user. It should report plain I/O failures and leave `format --in-place` to decide what they mean. What users see must not change. A file that is not a regular file still reads "failed to write file: not a regular file, so it cannot be rewritten in place". Other read failures, such as a directory or a missing file, still read as a parse failure caused by a failed read that carries the system's text and code.

The Windows tests for file replacement use a `rewrite` helper. It calls `read_for_rewrite`, hands any error straight back as a `FormatError`, runs the optional `between` hook, then returns whatever `replace_file` gives. `failed_write` builds its expected text from `IoError::os`. All of this assumes the file layer already speaks in `FormatError` terms. Once `read_for_rewrite` yields an `IoError` and `replace_file` yields a variant of error alternatives, the helper no longer compiles. It also no longer says what a user would see.

I could drive the real command from these tests. But the tests need the `between` hook to change the file between the read and the replace, and the command has no such seam. So the helper reproduces the command's mapping itself, and I note that in a comment. An `IoError` whose kind is `NotRegularFile` becomes `WriteFailed`. Every other read error becomes `FormatParseFailed{ReadFailed{...}}`. For `replace_file`, I visit the variant and wrap whichever alternative it holds in a `FormatError`. That keeps the helper correct if alternatives are added. I still need to check that the command's actual mapping matches this, or the tests would pin a mapping that production code doesn't use.

OS-code errors are now built by a free `os_error` from `os/os_error.h` instead of `IoError::os`, so `failed_write` and the directory and missing-file expectations switch to it. Their messages should stay the same. The directory case (code 336) and `ERROR_FILE_NOT_FOUND` must still come out as parse failures wrapping a read failure, and the not-regular-file case must stay a write failure. The error-message tests elsewhere move to `os_error` as well. A new test there pins the exact text for 336, so the directory expectation here reads the same on Windows and under Wine.